Metafiles made by two common tools do not come in right. An EMF written by pstoedit imports about 18 % too large, so a drawing made from PostScript does not keep its size. The words in that file, written as 8-bit text records, should come in as text objects at their place in the drawing. A filled circle exported to EMF by Inkscape, which is four Bézier curves with the last one ending back on its start, should come in as a single round area with every curve whole. The tests should hold the importer to exact sizes, not loose ones.

The current pstoedit test, PstoeditsPenStrokesComeIn, accepts the error rather than catching it. Its comment says pstoedit maps its units for a 96 dpi screen while its header names an 81 dpi device, and it calls ExpectLetters with a tolerance of 2000 so that an 18 % larger drawing still passes. That hides the fault. pstoedit maps its twips onto a 96-pixel viewport, which is an inch of screen whatever device the header names. An importer that scales by the header's device resolution therefore blows the drawing up. The fix belongs in the EMF import, which should scale by the mapping the file sets up and not by the device description. That code still needs a look to see where it reads the header. I would rather not special-case pstoedit by name, because other writers set a window and viewport the same way, and the mapping records are what decide the size. Once this is right the test can tighten the tolerance to 15.

I also want the pstoedit test to cover text. I'll add a text element, "Map" at x=60 y=70 with font size 6 in DejaVu Sans, to the Letters SVG. I'll write the result to the temp letters.svg that the Inkscape step reads, and let pstoedit turn the EPS into an EMF. pstoedit writes the word as an 8-bit text record, and the importer should make exactly one TextObject from it. The test then checks that TextBytes() reads "Map" and that the first coordinate lies about 5000 from the drawing's left edge (within 100) and about 500 above its bottom reference (within 150). The loop walks every object up to HighestObject, skips anything that is not text, and counts the text objects, so an extra or missing text fails too. The last message must still be Info. I'll stream Report() into that assertion so a failure shows what the importer said.

The circle is the second gap. Inkscape writes a circle as four curves, and the last curve ends on the first point. The importer probably treats that closing point as a duplicate or as an implicit close and drops it. That would leave the last curve short of its end point, or lose its control points, and the circle would come in flat on one side. The fix should keep every curve whole, closing point included, in the AreaObject.

The new test AnInkscapeCircleComesInRoundAllTheWay pins this down. It uses a 100 mm viewBox with a circle of radius 20 at the centre. It expects one object, of type AreaObject, and walks its Cords in steps of three. At each step, the two inner points must carry FirstBezierFlag and SecondBezierFlag. Each curve is then evaluated at t of 0, 0.25, 0.5, 0.75 and 1 with the cubic Bernstein weights, measured from the centre of the drawn bounds. Every sample must lie within 8 of 2000, which is 20 mm in hundredths. The walk must find exactly four curves, nItem must be 13, and point 12 must equal point 0. That distinguishes a kept closing point from one that is dropped, or from a closure left implicit.

Some details need care. Coordinates are compared through Masked() and divided by 256, so flag bits never leak into distances. The centre comes from the drawn bounds, not from an assumed placement, because the import centres the drawing on the view. std::hypot needs the cmath include. The circle test reuses the temp file name letters.svg, probably because the Inkscape() helper converts that file, so it writes its own SVG there first. Other test files, for WMF, EMF world transforms and AI compound paths, move towards exact point checks in the same way. Those belong to the importers they cover, not to this file.